The treatment window currently owns the design's treatment data and does its own reading and writing of the treatment section of the design file. Design I/O therefore depends on that form existing. The treatment should live with the open design document, and the window should only show and edit it.

Right now TTreatment_F holds a TreatmentData member by value. It also carries Reset, SetCourseCount, WriteSection and ReadSection. The comment on the section methods says a failure shows the file messages and returns false. So the form offers its own path to save or load the treatment, the same way TDesignForm did for the chart and TSimulationForm for the picture. Those forms now bind references to CurrentDesign().chart, .simulation and .picture. I'll follow that pattern: Data becomes a TreatmentData& that the constructor probably binds to CurrentDesign().treatment. The member functions come off the form, and the BinaryStream and cstdint includes go with them.

WriteDesignFile already calls r.treatment.WriteSection on the document, so serialization needs nothing from the form. Elsewhere I still need to check a few things. The form's constructor must initialise the reference. Callers of Reset and SetCourseCount need moving: course count probably goes through SetDesignCourseCount. The error messages the form used to show on failure need a new home, and I have to check where they end up. A test should save and reload a design with no treatment window open and get the same treatment section back.